The test for picking a place on the map while the device is still locating assumes too much: that locating stops the moment the place is picked, and that the location source object still exists afterwards. The drag test may also not move the pointer far enough to trigger the theft it watches for. The tests should check the real outcome without relying on these details.

Right now the pick test posts UpdateMapLocationNotification and then at once asserts that f.screen->isLocating() is false and that the raw ScriptedLocationSource pointer from f.location.sources.first() is inactive. It keeps using that raw pointer later. If ending the request tears down or deletes the source, possibly deferred, the pointer dangles. And if the stop is not synchronous, the early assertion fails even though the end state is correct. What matters is that the route starts at the picked place, that only one search runs, that no alert appears, and that nothing is still locating once everything settles. So I hold the source in a QPointer and only check it is non-null right after the pick. I move the "not locating, source gone or inactive" checks to the end, after the device has answered. A source that has been destroyed by then also counts as a pass.

In the drag test, the loop moves the pointer up 20 pixels per step and stops once thief.footTopAtTheft is set, but it allows only 12 steps. I raise the limit to 20 so the gesture can travel further before giving up. The early exit stays, so runs that trigger sooner behave the same.